Opening the preview for items picked from the library stalls, because every picked photo is decoded at full resolution before the pages appear. Camera photos are far larger than the page can ever show, even fully zoomed in. The preview should open at once, with each page showing the waiting mark until its picture is ready, and each picture should be made no larger than the page can display at its maximum zoom, never enlarged. A picture that arrives while its page is zoomed in should appear fitted and at rest. Items must still appear upright.

Today `PreviewViewController::pictures()` builds the whole list in `viewDidLoad`: for each asset it calls `fullResolutionImage().oriented(...)` on the default representation, in the same turn, and a missing asset gets an empty image so that its page still exists. `SDZoomScrollView::initImageView` works out the aspect-fit frame once, when the page is made, and nothing can give a page a different picture later. So the work is both synchronous and oversized, and a page has no way to move from "waiting" to "shown".

I'll split the page's setup from the placing of its picture. Calling `initImageView` again would remove the image view and rebuild its double-tap recognizer, so instead I'll make the view once and add a `place` step that sets the frame, content mode and image. A public `setPicture(image, mark)` resets the zoom to the minimum and then places the picture. A mark (the placeholder) takes the whole page and uses `ContentMode::Center`, so it keeps its own size. A real picture with a size is aspect-fitted and drawn with `ScaleToFill`. I'll add `largestPicturePixels()`, which is the page size times the screen scale times the maximum zoom. The controller then hands the pixel size from the first page to a `LibraryThumbnails` worker that calls `imageFittedWithin`. Each page receives its picture through an `SDAssetThumbnail` callback that holds the page weakly, so a page that has gone away is simply skipped. The per-page callbacks reuse the existing placeholder-then-picture path rather than needing a new mechanism.

In this test file, the existing library test was asserting "full resolution", so I'll rename it to "never enlarged". It also now has to wait with `h.runUntil` until no page still shows the placeholder, using `std::none_of` from `<algorithm>` and `SDAssetThumbnail::kPlaceholder`, before it checks the orientation and colours. The missing item still keeps an empty page, and the test should go on checking that there are three pages.

I'll add a new test on a 375×603 page that starts with the mark. It checks that the image view fills the bounds with `Center`. It then zooms the page to 2.5 and confirms the page reports amplification. After that it sets a real photo and checks four things: the zoom is back at 1, amplification is off, the frame is the fitted one (0, 239, 375, 125), and the content mode is `ScaleToFill`. Finally it checks that `largestPicturePixels()` is 1875×3015. That is five times the page size, which fits a screen scale of two with a maximum zoom of 2.5. The maximum zoom constant still needs a check to confirm it is 2.5.